The arithmetic for how long a wait lasts is written out twice: once in the reply wait and exchange code, and once more for the message and reply waits. Either copy could drift and the two kinds of wait would end on different milliseconds. Both should follow one rule for the deadline and the next wait step, so that every wait ends the same way.

In this file, AwaitReply works out its next sleep by hand. It takes deadline_ms + 1 - now_ms, caps that at kReplyWaitStepMs, and uses 0 once nothing is left. RunExchange builds the deadline inline as sent_ms plus the seconds in milliseconds, or sent_ms - 1 when seconds is 0 or less, so the wait polls once. The session calls have their own private pair doing the same thing against kMessageWaitMs. The header that declares SessionWait is getting two inline helpers: WaitDeadlineMs(now_ms, ms) and WaitStepMs(deadline_ms, now_ms, step_ms). Both take the clock value as a parameter, so each caller passes its own now_ms instead of the helper reading plat::MonotonicMs. That matters here because AwaitReply already holds now_ms, and reading the clock twice would let the step and the caller's check disagree.

RunExchange passes seconds times 1000 as int64_t. Zero or negative seconds still comes out as sent_ms - 1, so a single poll remains a single poll. The step is capped by the int step_ms, which makes the cast safe. A test should cover these cases. A deadline already passed gives step 0. Exactly at the deadline gives 1. A large remaining time gives the cap. Zero or negative milliseconds gives now minus 1.